The main window's toolbar looks like a generic Qt panel. Its buttons carry the platform style's stock pixmaps, such as a trash can or a computer icon for printing, and they sit in a plain row with the close button pushed to the right by a stretch. We want the toolbar to have its own glyphs for album new, open, save, print, remove and the other commands. Where the desktop theme or Qt already has a fitting icon, that should still serve as a fallback. The toolbar should also become a proper component of its own, so the main window's new regions can place and style it consistently.

Right now the TMasterActions constructor gives an action an icon only when its command's Glyph is not QStyle::SP_CustomBase, and that icon is whatever window->style()->standardIcon returns. BuildToolbar then builds a bare QWidget named "panToolbar" with a fixed 64-pixel height and an QHBoxLayout. It adds one auto-raised QToolButton per command that names a Button, and it puts a stretch before "BtnSchliessen" so close lands at the right end. The icon choice and the toolbar's layout both live here, which makes it hard to change how the toolbar looks.

I'm adding a GlyphName to TCommand that names our own glyph through a MasterGlyphs lookup. The old Glyph stays on only as the fallback, for when neither the theme nor our set has the image. So an action gets an icon exactly when GlyphName is set. The standard pixmap is consulted only if Glyph is not SP_CustomBase; otherwise the fallback is an empty QIcon. setIconVisibleInMenu(false) stays as it is, so menus keep looking the same. One edge case: a command that has a Glyph but no GlyphName will now get no icon at all. MasterCommands needs a GlyphName on every button command, and I still need to check that each one has it.

For the toolbar, I could keep tuning the hand-built layout in place. But the main window is gaining title, splitter and status regions as separate widgets, so the toolbar should be a TMasterToolbar of its own too. BuildToolbar only sorts the commands: the "BtnSchliessen" entry goes into its own name/action pair, and the rest go, in order, into a vector that is passed to the constructor. The header now returns TMasterToolbar*. One thing to watch is that no command may name BtnSchliessen more than once, because the pair holds only one. Tests should check that the button object names and order are preserved, that close comes last, and that every button command ends up with a non-null icon.